When a package or its integrity record is rejected, the readers only say that it is missing or damaged. They do not say which format rule the bytes break. Users and the fuzz harness need each rejection to name the first rule that fails, so faults can be told apart and checked.

In the integrity record file, `Damaged` stores a bare string in `read.problem`. The file also keeps private copies of `LoadLe32` and `StoreLe32`. The package format header now declares those two helpers for the whole format. The writer encodes and the reader decodes the trailer length by hand, and I want them to use the shared helpers instead. So the local copies here go away, which avoids a clash with the declared ones. The problem becomes a fault paired with its text, and for a damaged record the fault is `PackageFault::IntegrityRecordDamaged`. That matches how `ReadPackage` now fills `result.problem` from the package check.

The descriptive text passed into `Damaged` stays as it is. Only its wrapping changes, so the callers do not need to change. I still need to check that the record's problem field is declared as the fault-plus-text type, and that the `LoadLe32` definition somewhere else keeps the same little-endian, signed reading. A test should show that a truncated or inconsistent record reports `IntegrityRecordDamaged`. The fuzzer should still agree with the in-memory parse of the record.